Downloads cannot sign in or be made conditional. A user can't give a user name and password, or use ~/.netrc, for a link that needs them. Re-running a download always fetches the whole file again, even when the copy already in the folder is as new as the server's. There is also no way to see the request and response heads for debugging.

Wanted: credentials that go only to the link's own origin and are never carried across a redirect to another. A timestamping mode that fetches only when the server's file is newer and gives the saved file the server's modification time. Optional tracing of head lines with secrets masked.

The curl transfer service ignores the new request fields. It gives neither user, password, netrc, ifModifiedSince nor trace to libcurl. When the response head arrives, sendHeaders fills validator, contentType and serverName but leaves out Last-Modified, so the download job cannot stamp the saved file. In end, a condition that is not met would look like an empty completion. It might even get through the length check, because nothing marks it as "not modified".

I want the option wiring kept in its own CurlRequestOptions helper so that prepare does not grow. prepare already works out ownOrigin to decide whether credential headers are sent, so I pass that same flag to CurlRequestOptions::apply. That way user and password follow the same origin rule. In sendHeaders I parse t.lastModified with curl_getdate when it is present and leave -1 otherwise. Note that curl_getdate returns -1 on text it cannot parse, which fits the "none" meaning.

In end, a CURLE_OK result with ifModifiedSince >= 0 is asked whether the condition went unmet. That covers both a 304 and libcurl's own skip of a body that is no newer. Such a transfer becomes Complete with notModified set. This check has to come before the length-mismatch check, otherwise an announced size with no bytes written would read as a partial file.

Tests should pin down several things: a 304 ends as notModified and not as an error; a newer file downloads and receives the server's mtime; credentials are not sent after a cross-origin redirect; and the trace masks credential and cookie values.